The reasoner builds 64-bit keys from two 32-bit ids by shifting and or-ing by hand, with its own helpers, hashers and comments in many places. Some tables also use the default hasher on these keys and some do not. I want one shared way to pack, hash and store id pairs so every site behaves the same and stays easy to audit.

In this file the engine builds keys by hand with the form (std::uint64_t{x} << 32) | y. refresh_block_status seeds its key_of hash with parent_dir and parent_role this way. is_blocked looks up parent_role_buckets with the same expression. create_successor, which fills those buckets, builds the key by hand too. These sites only agree because each one repeats the same shift. A swapped operand or a missing widening cast would silently split the buckets, so that blocking tests find no candidates.

I'm moving all of them to pack_pair, which comes from the new common packed_pair header. The header also gives me PackedPairSet, PackedPairMap and PackedPairHash, which replace the bare robin containers and the local MixedHash. Swapping only the hash containers would leave the key expressions scattered. Every producer and consumer of one table has to move together: create_successor with is_blocked, skip_disjunctions with the test that inserts into it, and by_role in both places it is used. Tests should check that pack_pair(a, b) gives the same value as the old manual packing, so key_of's seed is unchanged. They should also check that skip_disjunctions still skips only the ordered pair. The DifferentIndividuals set now uses an unordered packing, so lookups on it still need a look.